The tape delay misbehaves at absurd sample rates. A huge finite rate such as 1e300 is accepted as it is, which can overflow the ring-size computation. Tiny rates like 1e-310 and extreme ones like 3e6 can make the filter designs or the output stop being finite. Also, after re-preparing at a new rate, calling set() with unchanged settings leaves the low and high cuts designed for the old rate. Any positive rate should give finite output, and the cuts should always match the current rate.

Right now prepare() only passes the incoming rate through usableRate, which turns a non-finite or non-positive value into 48000. Any finite positive value gets through unchanged. The ring size is computed as ceil(max(192000, rate) * 6.05) + 8 and cast to size_t, so a rate like 1e300 overflows that cast. A denormal rate gets past too, and then the filter designs in designCuts probably divide by something near zero or produce coefficients that are not finite. I want to clamp the usable rate to a fixed range. A lower limit of 1 Hz and an upper limit of 1536000 Hz seem right to me. I will expose both as public constants so the header documentation and the tests can refer to them, and out-of-range rates will be taken as the nearest limit instead of being rejected.

The second problem is separate. set() only redesigns the cuts when lowCut, highCut, slope or bandwidth differs from the stored designed value. prepare() resets the designed cut values to -1. A negative cut frequency might still compare equal under sameSetting (that needs a look), and slope is not reset at all. So the reset does not reliably force a redesign at the new rate. Rather than rely on sentinel values, I will add an explicit cutsDesigned_ flag. prepare() clears it, set() treats a cleared flag as "must redesign" and sets it again just before designing. This is clearer than inventing a better sentinel.

For the tests, I want prepare(1e300) to report kMaxSampleRate, and NaN and negative rates should still fall back to 48000. A run over the rates 1e-310, 0.5, 8 and 3e6 should show that the output stays finite with the cuts, bandwidth and full wobble all active. After moving from 48k to 96k, a low cut at 1000 Hz should get a different a1, and the magnitude squared at 1000 Hz, 96 kHz should be 0.5.